The command-line tool has no way to report its version. `stellmark-cli --version` should print the program name and version and exit successfully. The dialog-title test hard-codes "V0.1.1", so it breaks on every version bump. Both the CLI and the tests should follow the single version the program defines.

Today the dialog test checks the title against the literal "Stellmark  V0.1.1 - Fehlermeldung". That duplicates a value the program already owns, so any release bump means hunting down string copies in the tests. The CLI handles --help by printing kUsageText and the action texts and then returning kWritten. Nothing handles --version, so I think it falls through to the command dispatch and is probably rejected as an unknown command.

My plan is to take the version from the shared StellmarkVersion.h macro rather than hard-coding it. Because it is a string macro, it concatenates with literals, so the test keeps building the expected title at compile time: "Stellmark  V" STELLMARK_VERSION " - Fehlermeldung". The CLI gets a --version branch right after --help that prints "stellmark-cli " followed by program::kVersion. The usage text should list the new option. I still need to confirm that kVersion and the macro hold the same value.

The CLI test should pin down the exact output, "stellmark-cli <version>\n". It should also check exit code 0 and that nothing goes to stderr.